The envelope criteria evaluators each take a long, mismatched set of arguments. These are the criterion kind, the filter table and the criteria results, and some also take unused parameters such as an ignored mailbox. Each one returns an int that is always 1. The IP-address whitelist check is one of them.

These evaluators should be called the same way as the others, through the shared evaluation state, so the envelope pass reads uniformly and callers cannot pass the wrong kind. The whitelist behaviour itself must not change.

Today `EvaluateWhitelistCriterion` lives in `kz::filters`. It takes a kind, account, an unnamed mailbox, clientIp, the table and the results, and always returns 1, including its early exit when clientIp is empty. Its only caller, the envelope pass, always passes `IPADDRESS_WHITELISTED` and an empty mailbox, and ignores the return. The iteration helpers are now moving into `kz::evaluate` and take a single `Evaluation` from which they pull `table()` and `results()`. So this function has to follow them. I'm making it a void `EvaluateWhitelist(Evaluation&, account, clientIp)` in `kz::evaluate`, with the kind fixed as a constexpr inside. I could keep the kind as a parameter, like the country evaluator does, but that evaluator needs it to tell match from non-match, and the whitelist only ever serves one kind.

The body stays as it is: skip when clientIp is empty, and walk enabled instances and their alternatives until one whitelists. I still need to check that `alternativeWhitelists` and the whitelist headers resolve from the new namespace. A test should pin down that an empty clientIp records nothing, that an account-whitelisted IP sets the instance value to "1", and that a non-matching IP leaves the block untouched.